The search benchmark gives numbers that are too noisy to trust. Each search setting is timed in a single one-second run, and on a shared machine any hiccup lowers the result. The step-by-step reference is timed for only half a second. I want the core search figure to be as stable as the machine allows. I also need a way to run only the core search throughput, without the quality-per-second section and without the reference comparison, so I can compare builds quickly while tuning the optimiser.

Right now `suche` builds one `Zustand` and one `Optimieren` seeded with 12345, and calls `advance` with a deadline one second ahead. It divides `It() - 1` and `kandidaten()` by the elapsed seconds. Then it runs `referenz::Suche` in batches of 1000 passes until `dauer / 2` has passed, which is half a second, and prints both results with their ratio. `main` always calls `qualJeSekunde` first. The trouble is that one sample on a loaded box picks up whatever interference happens during that second. Noise on a shared machine can only make a run slower, never faster, so the best of several runs estimates the real rate better than one run or an average does.

So I wrap the optimiser measurement in three runs and keep the maximum of passes per second and candidates per second. Each run rebuilds the `Zustand` and reseeds `Zufall` with the same value, so every run does the same work. The two maxima are taken independently. Candidates per pass should be nearly constant across identical runs, so that is fine. A small lambda turns seconds into an `Uhr` deadline, which replaces the inline cast. For the reference I lengthen the loop to a full second so the ratio rests on a comparable sample. I don't repeat the reference, because its speed is not what I am tuning, and two more seconds per setting would slow the benchmark.

For the core-only mode I use an environment variable, `NUR_KERN`, rather than command-line parsing, since `main` takes no arguments today. When it is set, `main` skips `qualJeSekunde`, and `suche` prints a shorter line without the step-by-step numbers and ratio and then returns before building the reference. The variable is only checked for presence, so any value, even an empty one, turns the mode on. That needs `<cstdlib>`, and `std::max` needs `<algorithm>`. The reference block now declares its own `const t` and `s`, since the old reassignments no longer compile against the loop-scoped ones.

This is a benchmark, so there is nothing to assert. I'll check by hand that both modes print lines for all four combinations of max 6 and 9 with Summ off and on, and that the full mode still prints the ratio.